Each snapshot refresh currently starts a fresh thread, and the comms layer starts further threads for multi-request reads such as I/O notes and for reads that must first learn the card type or register-map version. On a busy machine this thread start-up costs more than a short gathering takes. Refreshes should reuse one long-lived worker and avoid per-operation threads. The card must still see exactly the same requests in the same order. A gathering that has already been asked for must still complete, and its future must be satisfied, even if the gatherer is destroyed straight away.

Right now `RefreshSnapshot` treats a joinable `m_worker` as "busy". It calls `try_join_for` with 100 ms and throws "RefreshSnapshot() already occurring" if that fails, then starts a brand-new `boost::thread` running `Gather`. The destructor just joins. Inside the gathering, `GetIoNote(...).get()` and the first bulk reads of `GatherIncremental` go through comms operations that run on a worker thread of their own. That happens because they need several accesses or must learn the card type or version first. So one refresh can spawn several threads, and every one of them only ever gets waited on by my thread anyway.

I'll keep one worker alive between gatherings. A mutex and condition variable carry the hand-off: a shared pointer to the queued promise, `m_busy` for "queued or running", `m_workerRunning`, and `m_stopping`. `RefreshSnapshot` keeps its contract. If a gathering is busy, it waits up to 100 ms on the condition for `!m_busy` and throws the same message otherwise. It starts the worker lazily, stores the promise, sets busy and notifies. I prefer this to a generic thread pool or `boost::async`. Those would either bring back a thread per call or add machinery for a single serial job. The class already promises that only one gathering runs at a time.

The loop waits while there is no job and we are not stopping. It only exits when there is no job, so the destructor's `m_stopping` can never drop a queued gathering. That covers the case where the gatherer is destroyed before the worker has even picked up the job. After `Gather`, it clears `m_busy` under the lock and notifies, which wakes any `RefreshSnapshot` caller waiting out its 100 ms. Interruption needs care. If `boost::thread_interrupted` escapes, I reset the job, busy and running flags, notify, and rethrow. The waiter sees a broken promise, and the next `RefreshSnapshot` joins the dead thread and starts a new one because `m_workerRunning` is false.

To avoid the comms-side threads, the gatherer becomes a friend of `TolvarenCommsCommon`. That lets it call the blocking `IoNoteNow` directly, since it is on its own worker already. In the incremental path, I can call `GetCardType(true).get()` before `GetValues`, and `GetRegisterVersion().get()` before `GetOverrideValues` in the non-input-card branch. The card type and version then get learned at the same points where the bulk reads would have learned them, so the requests and their order stay the same. Every later read then finds them cached and goes out at once. The header comments need updating to describe the persistent worker and the inline-continuation forms. The calibration-date and notes-probe changes in comms go along with this.

Edge cases include destroying the gatherer while a gathering is blocked on the card. The destructor must wait for it and not abandon it, and the promise must be fulfilled. Throwing on a real overlap must still work. Snapshot reads stay lock-free as before, because the worker still writes `m_snapshot` and the future still marks when it is ready.

Tests should pin down the exact function code and address sequence of incremental gatherings, for several card types and versions, over repeated rounds on one gatherer. That proves reordering the type and version lookups sends nothing extra and nothing out of order. They should also cover destruction in both states. One is before the worker takes the job. The other is with replies held while a gathering waits for the card, where the future resolves without error and the final request (function 1, 912) is seen exactly once.